When copies of a one-to-many title are handed out for keeps, they should leave the library's holdings. Right now the title's total held (藏书总量) probably stays where it was, even though the copies are gone. Anything that works out "lent" as total held minus on shelf then counts those copies as out on loan. The write-off lookup, for example, can report a title as still lent after every real loan has come back. Distributed copies should come off the total, and only real loans should count as out. A refused distribution should change neither figure.

The one-to-many book row carries two counts: 藏书总量, the total held, and 馆内剩余, the copies on the shelf. A distribution through `distribute` lowers the shelf count, and it refuses when the shelf holds fewer copies than asked, with "【B6】此书馆内剩余数量小于发放数量！". What it does to the held total still needs a look. The symptom points to the held total being left alone. The gap between held and on shelf is how the rest of the code seems to tell how many copies are lent. If distributed copies stay in that gap, they look like loans that never end. `findForWriteOff` then keeps reporting `out` for the title, and the write-off flow treats it as lent.

The fix I want is that a distribution lowers both counts by the number handed out. A handed-out copy is no longer part of the collection. There is another way: keep the total and subtract the summed 发放数量 from 书籍发放 wherever "lent" is computed. I don't want that. It spreads the rule over every reader of these columns and leaves 藏书总量 saying the library owns copies it gave away. Lowering the total at distribution time keeps the invariant that held minus on shelf equals open loans, and every existing check keeps working. The loss-fine and write-off tests added alongside check the same invariant from their side: after a copy is written off or fined, none of the remaining copies count as lent.

The edge cases matter. With B6 at three held and three on the shelf, I lend one and hand out two. That should leave one held and none on the shelf. Returning the loan then gives one held and one on the shelf, and nothing should be out. A distribution that asks for more than the shelf holds must fail before touching either count, so the refused attempt leaves held and on shelf at one each and the distribution table still sums to two. The case where the whole shelf is handed out also needs care. Leaving a row with zero held should not break later lends or searches.

Beyond the distribution code itself, I need to check anything that undoes or edits a distribution, if such a path exists, so it puts copies back on both counts. I also need to check that the one-to-one path, which writes the copy off, is untouched.

The tests should pin the held total after distributing, the shelf count, and the `out` flag from `findForWriteOff` once the loan is returned. They should also pin the refusal message and that a refusal changes nothing. The existing test with several desks distributing and lending the last copies gets two stronger checks. The held total should equal the starting copies minus what was given, and held minus on shelf should equal exactly the number lent.